The roadster driving test harness (RoadsterDrive) still speaks Bullet's vector and quaternion types in its public interface. The result is that tests include Bullet headers and do Bullet math to place the car or read its motion. The harness should take and return the engine's Ogre types instead, so tests no longer depend on Bullet directly.

Right now RoadsterDrive::place takes a btVector3 and a btQuaternion defaulting to identity. position() and velocity() return btVector3. Internally it reads chassis axes with getBasis().getColumn and hands Bullet values straight to the body. So every test that moves the car or measures it works in Bullet types, calls normalized() and dot(), and pulls in Bullet headers. I want the header to expose Ogre::Vector3 and Ogre::Quaternion, with Ogre::Quaternion::IDENTITY as the default turn. It needs OgreVector and OgreQuaternion included for that.

The implementation then converts at the boundary with toPhysics and toOgre from PhysicsConversions. Forward and up come from the actor's orientation quaternion applied to UNIT_X and UNIT_Y, rather than from basis columns. The callers need updating too: the driving tests switch to normalisedCopy, dotProduct and member access, and createCar's reset uses Vector3::ZERO. A conversions test checking that the engine and the physics agree on where a rotation puts a point guards this boundary.